When a calendar or address book file from another program has a few lines no reader accepts, the user should still get everything else, and be told plainly which lines were left out. The import dialogs in the main window need to show that through the normal report. The report should also state how many items came in and how many were skipped. It should be an information message, not an error.

The iCalendar importer today only asks for the first error mark the parser left anywhere in the calendar (the old `firstError` walk), which probably makes a single bad line sink the whole import. The importers are gaining per-line reports, with their own unit tests on the report structures. What is still unchecked is that this reaches the user. I want a main-window test that drives the real buttons. It uses the rig's prompter to feed a damaged Google-style calendar to "ButtonImportICalendar" and a damaged phone export to "ButtonImportVCard", then reads what the dialog said.

For the calendar, the message should start with the counts: "Tasks added: 3", "Already present: 0", "Not imported: 1". It should then contain the "Lines dropped: 9" block, with the first entry naming SUBCALENDAR-NAME in the calendar. I match only that first entry, because the window may show the list cut short with "... and N more". The kind must be Information, since dropped lines are not a failure. For the vCards, the text should name line 6 as not a vCard line. The contacts page should then hold two rows, which proves the good cards were imported and not only reported. I also assert that the vCard mode combo exists, so that a missing options widget fails clearly.